The File menu lets me start, import or define a pileup, but I can't build a fresh practice pileup from inside the program. I want a "Generate a Practice Pileup…" item beside "Define a New Pileup". It should be disabled while a run is in progress, like the other pileup-changing items. A generated pileup should join the lists straight away and be offered to start at once. Separately, the windows opened from the per-pileup submenus should only ever receive a pileup name that is valid for the store, never arbitrary caption text.

Today `onPileupItem` hands `item.caption`, a plain QString, to the scoreboard, Morse race, segment review, report and clear-logs windows. The Morse race window, `BuildPileupBoard` and `PileupToReview` are moving to `TPileupName`, and `PileupToReview` already validates through `TPileupName::fromText` instead of the old empty-or-not-portable check. So the main window has to produce a `TPileupName` at its boundary. I'll convert once at the top of `onPileupItem` rather than inside each handler. `ShowPileupScoreboard`, `PreparePileupReports`, `ViewPileupReports` and `OpenClearLogs` then take `const TPileupName &` in both the header and the source, and `ReviewRun` takes the optional `TPileupName` from the controller.

Only some submenus are keyed by name. `StartPileup` and `PaperLogs` pass `item.tag`, so they must skip the name check. Otherwise a caption that isn't a valid name would block an action that doesn't even use it. For the other submenus, a caption that fails `fromText` makes the function return quietly. The menus are built from names the store can use, so this should never happen in practice. That makes a silent return better than a message box or an assert. I still need to confirm that `item.caption` holds the bare name and not the `&&`-escaped action text. The test for "Rock && Roll" probably reads action text, not captions.

For generation, I follow the pattern of `DefineNewPileup`. The forward declaration and `m_generatePileup` member go in the header, and the dialog is created in the constructor with the message boxes. The menu entry goes right after "Define a New Pileup". It is registered in `m_menuItems` under a new `TMainMenuItem::GeneratePileup`, so the existing enable/disable logic during a run covers it. That enum value still needs adding elsewhere. The caption comes from `menuText(GenerateTexts::MenuItem)` rather than a literal, since the dialog side probably owns that text along with its ellipsis.

`GeneratePracticePileup` writes audio, an answer key and a score-history row, so it first asks `ConfirmRunningAsAdmin` and returns if that fails. The dialog gets the taken names, the store, the score history file, the backup file and the data folder. It returns an optional outcome, and a missing outcome means cancel, so nothing else happens. Given an outcome, the window calls `PileupGenerated` on the controller. That call sets both status texts from the outcome, calls `pileupAdded` so the new folder joins the lists, and asks whether to start the pileup, starting it through `StartPileupChecked` on Yes.

I considered having the window start the pileup itself. Keeping it in the controller matches `ImportNewPileup` and keeps the question text testable in one place. Dropping the `common/file_names.h` include from the controller follows from `fromText` replacing `isPortableFileName` there.

Tests should pin several things:
- The exact File menu order, with the new item between "Define a New Pileup" and the separator.
- The item is disabled during a whole computer run.
- An end-to-end generation: admin Yes, filled dialog, stepping the timer until it finishes, then the start question text.
- The wav and answer key exist, the score history's last line begins with the name, and the start menu lists the pileup.
- The active pileup and status bar show it afterwards.

The existing submenu tests should keep passing with the typed names.